The dark-styles reader is declared in the loader header, but nothing outside the reader's own file needs it, so it widens the public surface for no reason. Reading of the dark highlight colour is also written twice, in two forms. It should be private, with one way to read the highlight.

The header declares ReadDarkStyles next to ReadStyle and ReadWordStyles as one of "the parts the loaders are built from". Its only caller is probably ReadDarkScheme in the same file, so I drop the declaration and put the definition in an anonymous namespace. Any other caller the build turns up needs a look.

While there, I fix the duplication. ReadDarkScheme reads the highlight only when the DarkStyles element exists. ConfigurationSnapshot::DarkHighlight always calls ParseColour on whatever ReadAttribute gives for a possibly null child. I add one ReadDarkHighlight that both use. The edge case is a file with no DarkStyles element. ReadDarkScheme would then parse an empty attribute instead of leaving dark.highlight at its default, so I have to check that ParseColour of an empty string yields that same default. A test should pin that down. It should also check that dark styles still load through ReadConfiguration, and that DarkHighlight agrees with ReadDarkScheme's highlight.